The app can now group a RAW+JPEG pair and its sidecar files as a single photo, but the View menu offers no way to turn that grouping on or off, and nothing shows whether it is in effect. I want a checkable "Keep Companions Together" item in the View menu, alongside the sort-order choices. Checking it keeps companion files together as one photo. Unchecking it lists each file separately. The check mark should always match the store's current setting, including a saved preference restored at startup.

Today AppCommands builds the View menu from the workspace and browse layout actions, the sort-order items and the thumbnail size actions. updateChecks is driven by browseLayoutChanged and sortOrderChanged, and it syncs the layout and sort marks from the store. The store now has a companion rule (together or apart) with a getter, a setCompanionRule setter and a companionRuleChanged signal. The setter persists the rule and reloads from disk. None of this reaches the menu yet.

I'll add one checkable action, m_companions, after the sort items. Its triggered handler maps the bool to CompanionRule::together or CompanionRule::apart and calls setCompanionRule. I'll connect companionRuleChanged into the same loop that drives updateChecks, and in updateChecks I'll set the check from companionRule() == CompanionRule::together. That way the store stays the single source of truth, the same as the sort items.

The constructor already has logic that puts a checkable item's mark back when it flips before the store speaks. I'm assuming it iterates m_actions, so I'll append m_companions there between the sort actions and the thumbnail size actions; that part still needs a check. A single checkbox suits a two-valued rule better than a pair of exclusive items, and the title matches the comment on the store's getter. setCompanionRule returns early when the rule is unchanged, so a redundant toggle does not trigger a reload. A test should toggle the action and assert that the store's rule follows, and that the action's check state follows when the rule is set directly on the store. It should also check that the default, together, comes up checked.